The list of remembered boxes is read back with whatever size the settings store claims. A hand-edited or damaged store can claim billions of entries, or a number too large for an int. The app should then read only as many entries as it can use and learn how many it skipped. Saving should also count a list whose read-back claims extra entries as a failed write.

At present, rememberedDevices() checks that the size key exists and then takes the count that beginReadArray() returns. It loops over that many indices and builds a map for each one. Nothing bounds the loop. A store edited by hand can claim a huge size and make the loop run for that long. A value beyond int range has no meaningful meaning once it arrives as an int. So I read the size key myself as a qint64, clamp negatives to zero, and cap the count at a limit the caller supplies. I keep beginReadArray() only to enter the array group. The caller also gets the part of the claim that was passed over, so it can tell the store held more than it read. I chose a caller-given limit over a fixed constant because each caller knows how many entries it needs. The model side probably passes its own cap.

setRememberedDevices() verifies the write by reading it back. It now passes the number of boxes just written as the limit. Besides a size mismatch, it treats any passed-over remainder as a failure. The header signature and comment change with this. Tests should cover a store claiming more than the limit, a negative size, a size beyond int range, and the nullopt case when the size key is missing.